Stored file names and paths reach people exactly as they are kept, percent escapes included, so a page saved as caf%C3%A9.html shows that way instead of as café.html. Names should read the way a person would write them, one name at a time within a "/" path. A decoded form must never misrepresent the file. If decoding would produce invalid UTF-8, a "/", a control character or a "." or ".." step, that name keeps its stored form. The stored name itself must stay unchanged, because other code depends on it.

Two pieces I need already exist, but each is private to its own file. The path-fitting code has an anonymous `percentDecoded` with a `hexValue` helper, which `isStepSegment` uses to spot escaped "." and ".." steps. The JSON writer has an anonymous `utf8Length` that returns the length of the UTF-8 sequence at a position, or 0 for bad lead or continuation bytes, truncation, overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. Two-byte overlongs are already excluded because the lead must be at least 0xC2. The new display code needs both of these. I don't want a third copy, so I'm moving them into the shared text utilities as `percentDecode` and `utf8CharLength`, and adding `isValidUtf8`, which walks the text by those lengths and fails on the first 0.

The moved decoder keeps the same rule. A "%" is decoded only when two hex digits follow it, in either case. Any other "%" is copied through, so "100%.html" is unchanged. The new `hexDigit` checks both letter ranges directly instead of lowercasing first, because `lowerAscii` probably does not belong in the shared file. I also need `<cstdint>` for the `std::uint32_t` accumulator. After the move, `jsonString` calls `utf8CharLength` and `isStepSegment` calls `percentDecode`, and both old copies go away.

The display function splits on "/", leaves empty segments empty so that "folder/" keeps its trailing slash, and decodes each segment separately. A segment is shown decoded only when the result passes the usability check and is valid UTF-8. A test should cover these cases: upper- and lower-case escapes, a mixed path where one segment decodes and another does not, an escaped "/", an escaped "..", %00, a lone Latin-1 %E9, an overlong %C0%AF, a surrogate %ED%A0%80, and a four-byte emoji. The JSON output and the step detection should behave exactly as they did before.